Shutting down the main queue can hang or drop work. When close() is called off the main loop, it waits for the host's loop to reach a marker, and if the host stops its loop first, it waits forever. On the main loop a single poll can leave blocks behind when the loop is stopped partway through. Closing should run every block that tryAsync accepted exactly once, whatever the host does with its loop. It should also not wait without limit: past a caller-given deadline it should log an error and finish the work itself.

Today MainQueue::close() sets closed under the mutex, so later tryAsync calls are refused. On a thread that can run the queue it calls poll() once. Anywhere else it posts a marker that fulfils a std::promise and blocks on the future. That wait depends on the host's loop running up to the marker. If the loop stops first, and run() then declines to restart a closed queue, nothing fulfils the promise and close() never returns. The single poll has a similar gap: poll() restarts a stopped context, but if a block stops the context again during that poll, the remaining accepted blocks are never run.

I want close() to know when the accepted work is really done, not just to take one pass over it. I will count blocks posted by tryAsync in an atomic pending counter, incremented under the mutex before the post and decremented after runGuarded returns. When close can run the queue here, it polls until pending reaches zero. Off the loop, I will replace the promise with a shared atomic flag set by the marker. I will spin on it with a 1ms sleep, and I also leave the wait once canRunHere() becomes true, which probably happens when the host's run() returns. The shared_ptr keeps the flag alive if the marker runs late or never runs, which the stack-held promise could not guarantee. A condition variable would be neater, but the "loop has stopped" side has no hook to signal through, so polling both conditions is simpler.

close() gains a steady_clock deadline. Once it passes, I log through Logger("runtime") that the main queue did not catch up, and I stop the context once, tracked with a local flag, so the host's loop ends after its current block. close then drains the rest itself once it can run here. After draining, the guard is reset and the context stopped as before. Callers of close(), probably the runtime's shutdown, need to pass a deadline. I am also renaming the file-local runLogged to runLoggedOnMainLoop, since the operation queue has a helper of the same name, and distinct names avoid confusion or clashes if sources are ever combined.

Tests should pin down three things. Shutdown from another thread returns even when the host stops its loop before reaching the marker. Every block tryAsync accepted runs exactly once across that shutdown. A host loop that never catches up is stopped after the deadline, with the error logged. Shutdown can only happen once per process, so these tests belong in forked child runs with a generous bound, so that a hang shows up as a failure.